The tests that run against the simulated board each set up the pseudo-terminal simulator by hand: a temporary directory, a link path, a state path, a start call and an error string. That boilerplate is copied across several test files, and each copy differs slightly in what it reports when the simulator fails to start. The state-save test also sleeps for a fixed time before killing the simulator, which is slow and can flake if saving takes longer. I want every simulator test to share one setup and to wait only until the record has actually been saved.

In this file, servedRecord and inProcessHost_savesBehindAndOnRequest each build SimPtyHost::Options by hand, setting linkPath inside a QTemporaryDir and statePath to the given state file, and then call SimPtyHost::Start with a local error string. servedRecord simply returns nullopt when the host is missing, so the reason for the failure is lost. The CLI, receiver, options and serial-path tests repeat the same pattern, and some of them also carry their own QProcess runner. I'm moving all of them onto a shared qvxtest::SimBoard that holds the directory, host, port and error, and that takes designated-initialiser options such as {.statePath = state}. The other tests switch to it at the same time, together with a shared CLI runner. In the in-process test I keep a reference named host bound to board.host, so the rest of the test body does not change.

The fixed QTest::qWait(1500) in the crash test waits the full time on every run, and it only assumes the save has happened by then. I'm replacing it with QTest::qWaitFor and the same 1500 ms ceiling. The predicate reads the state file through SimStateFile::Read and compares the record at index 4 * 30 + 7 with sample(7), which matches slot 4, index 7 from the earlier write. It also checks that Read succeeds, so a file that is missing or only partly written counts as not ready yet, and the wait does not fail early.

What the test still needs to pin down is unchanged: the record written over the link survives a kill of the simulator process, which is checked by the CrashExit assertion and by the served-record check that follows. Now the wait also asserts that the save happened before the kill, rather than assuming it did.